When a player changes or drops his clan tag during an evening, every game sheet and export shows the latest tag, even for games played under an earlier one. A game's result should show the tag written on that game's own line. The scoreboard should keep a per-player tag. Reports must not rewrite history after the fact.

Today the HTML writer takes the team column of a game sheet from `result->player->clanTag`. On `CPlayer` that field follows the latest tag seen for the name, so earlier games pick up whatever the player wrote last. The scoreboard row reads `player->player->clanTag` the same way. I am having each `CLogResult` keep a pointer to the tag written on its own line. The player owns one copy of each distinct tag, `TagWritten` hands out that copy, and its address stays fixed for as long as the player lives. I could copy the string into every result, but the pointer keeps results small and shares one copy per tag. `ClanTag()` returns an empty string when the pointer is null, which covers a line with no tag. The writer can then print it without a check.

The game sheet switches to `result->ClanTag()`. The scoreboard switches to the team player's own `clanTag`, and I still need to look at how that field gets filled. The ODF, JSON and plain-text writers need the same switch. The parse test should pin down the tag kept for each game: "Kairat", then empty, then "PP", then "kairat". It should also check that a second line in one list changes nothing, and that the player keeps the latest tag.